The live check that the ring viewer's panorama really is the unwrap of the camera picture on screen exists only inside one test, as a hand-written wait loop. Other tests, including ones for a second viewer, need the same check. It should be reusable from the test harness with a way to reject unwanted camera pictures.

Today the standin live test reads the panorama, then the camera window, then the panorama again. It skips the attempt when the two panorama reads differ. Otherwise it computes the pattern frame and ReferenceUnwrap at 640×480 into 640×144, and keeps trying for up to 15000 ms. All of this is inline, with sizes hard-coded. The Ringview harness already knows the camera and panorama windows and their sizes, so the loop belongs there as a member beside SteadyScreen. It takes the ring report, an out-pointer for the camera picture, and an optional accept predicate, and it defaults to the same 15000 ms.

The predicate keeps the harness free of test-specific ideas like PatternFrame. A caller that only cares about pattern frames passes a check that PatternFrame returns a non-negative value, then recomputes the frame from the returned picture. When no predicate is given, every stable picture counts. The picture written back must be the one last compared, so that the frame the caller derives matches it. I also reword SteadyScreen's comment, since it works for any window and not only the panorama. A test should pin down that a stable, accepted picture whose unwrap matches returns true. It should also show that a rejected picture never counts.